In the game selection screen, each mode's description is drawn under its preview at a fixed 24-unit glyph size. A long description line, whether one long sentence or a wide line within a multi-line text, runs past the preview's 640-unit width and off the right edge of the window. Descriptions should always stay within the preview's width. Short ones should keep the normal size, and only those that would overflow should be drawn smaller.

Today Menu_Game passes the plugin's description straight to ui_linetext with 24 as both glyph dimensions. The text starts at `left`, the same left edge as the preview frame, and the frame is 640 units wide. Nothing looks at how long the text is. Glyphs advance by a size and a quarter, so a line of about twenty-two characters or more at size 24 already overruns the frame. The fix is a small helper that finds the longest line, counting runs between '\n' characters, and steps the glyph size down from 24 until that line's width fits in 640. The width is the length times (g + g/4), less the trailing g/4 gap. I stop at a floor of 8 so an absurd description still renders readably rather than shrinking to nothing. I use integer g/4 to match how spacing is probably computed. I compute the width in double to avoid size_t/short mixing surprises. Wrapping the text is the other option, but it would change the layout height below the frame, so shrinking is simpler.

I size per whole description rather than per line, so all lines keep one size. A test should feed a short single line and a short two-line text and expect full 24-high glyphs. It should also feed a wide second-line case and one very long line and expect smaller glyphs. In every case it should check that all drawn x coordinates stay within the frame, well short of the window edge.